While a job runs in auto mode, the progress dialog's label should show each status line as it arrives: the "正在处理..." file name plus the count. The dialog itself must stay the same size even when a long file name comes in. Pin this behaviour down with a test.

The auto-mode progress dialog is built with a title such as "加密备份......". It keeps a fixed width, 800 by both minimum and maximum, and turns autoReset off. During a job the label is fed texts that name the file in progress, with the "n / m" count on a second line. Nothing yet checks that each text really lands in the label. Nothing checks either that a longer text, like a long Chinese file name, leaves the dialog's size alone. A label that resizes its parent would make the dialog jump around while files stream past.

I want a test that shows the dialog, waits until the window is exposed, and records its size. It then sets two such texts in a row, the second with a much longer name. After each one it checks that labelText() returns exactly what was set and that size() still equals the size recorded at the start. The dialog has to be really shown, because layout-driven resizing only happens on a visible window. If the size check fails, the dialog's code needs a look, probably around how the label's size hint reaches the window.